When two sessions on the same database both want to write, the second writer waits only for a busy timeout and then fails with ORA-00054. Oracle does not behave this way: a writer waits until the other transaction commits or rolls back. Today applications have to retry on 54, and tests have to tune the "busy_timeout" control command.

What I want instead:
- A writer waits for as long as the lock is held.
- A break ends the wait at once with ORA-01013.
- A kill ends it with the lost-connection error.
- NOWAIT still answers 54 immediately.
- A thread that waits on a lock held by its own other, idle session gets ORA-00060 rather than hanging forever.

The "busy_timeout" command goes away.

Right now each session calls sqlite3_busy_timeout with a per-session value. The value comes from a process default of 5000 ms, or from the "busy_timeout" control command, with or without an lda. When the timeout runs out, BeginWrite answers ORA-00054. The tests work around this. ReadersNeverBlockAndWritersWaitOrWithNowaitAnswer54 sets a 200 ms timeout and checks that 54 comes after at least 150 ms. TwoSessionsWritingInTurnLoseNothing spins on 54 until the insert goes through. Neither matches Oracle, where a blocked DML simply waits.

Raising the timeout to something huge would not be enough. SQLite's built-in timeout sleeps without looking at our cancel or kill state, so obreak and kill could not end the wait promptly. It also cannot tell a real wait apart from a thread that is waiting on itself. So I am replacing the timeout with sqlite3_busy_handler and a BusyHandler that asks the session through KeepWaiting whether to try again. On each call it checks these in turn:
- NOWAIT set gives 54 at once.
- A pending cancel gives 1013.
- A kill ends the wait so the call reports the lost connection.
- Otherwise it keeps waiting.
It records the WaitEnd reason so that BeginWrite can raise the right code.

Deadlock detection is the delicate part. A program that drives two sessions from one thread, with one of them holding the write lock and idle, would block forever. To find the holder, the waiter needs a per-file registry of live sessions, guarded by a mutex. The registry is allocated and never freed, because sessions may end during process exit. Each session also needs to know whether it holds the write lock and which thread last called it. RunWork probably sets the lock flag after each call, and CloseConnection clears it and unregisters the session.

If the holder is idle and was last called from the waiting thread, I only call it a deadlock after kDeadlockGrace of one second. That grace covers the case where the holder might still be called from another thread. After it runs out, the waiter answers ORA-00060. A non-blocking waiter runs on the worker thread, so the caller's thread stays free and that case must keep waiting rather than report 60.

The busy_timeout command goes in both its forms, along with SetBusyTimeout, SetDefaultBusyTimeout and the documentation line in the control header. The transaction comment in the header needs to describe the new wait. Any other caller of those setters still needs a look.

For tests:
- The old reader/writer test becomes a NOWAIT-only test. It checks the 54 message and that the answer comes in under 900 ms.
- A lock-holder thread commits after 6 s. The waiter must succeed only after at least 5.9 s and must see the committed 1111 plus one.
- A second holder updates every row and rolls back; the waiter goes on.
- In non-blocking mode, every statement kind that takes the write lock must still be executing after 100 ms and answer the cancel after obreak. That covers UPDATE, INSERT, DELETE, FOR UPDATE, LOCK TABLE, a PL/SQL block, CREATE TABLE, GRANT, CREATE PROCEDURE and NEXTVAL.
- A blocking call broken from another thread ends with the cancel; a killed waiter gets 3113.
- Afterwards bonus is empty and waits does not exist (942).
- The one-thread deadlock answers 60 in under 5 s, both for UPDATE and FOR UPDATE.
- A non-blocking waiter is still executing after 1.5 s and finishes once the holder commits.
- The turn-taking test drops its retry loop.